Deciding whether the data layer speaks to Oracle works by looking for the word "ORACLE" anywhere in the connection text. A file path, database name or password that happens to contain that word sends ordinary connections down the Oracle dictionary and batch path. Oracle handling should follow the actual provider in use. The Oracle batch runner (transaction markers, splitting, skipping SQL-Server-only statements) should also be testable against any open connection. Today a test can only reach it by faking a folder named ORACLE.

Today `ORACLE_Dicc` checks whether `gConnString` contains "ORACLE" through `TextoSQL::Contiene`. `rutaOracle` walks `Oracle::Partir(sentencia)` and drives `gCnn` directly. It begins, commits or rolls back on the marker steps, and adds the result of `gCnn.Execute` for each statement that survives `SoloSqlServer(ORACLE_Dicc(...))`. At the end it clears the errors when the only one left is native error 265929. Because the loop is welded to the global connection and to the text-based check, its test has to build a SQLite file under a folder called ORACLE. That test depends on the very misdetection I want to remove.

I'll have `ORACLE_Dicc` ask `EsOracle()`, which is moving to provider-based detection. Then the dictionary, `ExisteCampoDB` and the execute path all agree on one answer. I'll lift the batch loop into a free function in the `Oracle` namespace. It takes a `Conexion&`, the batch text and a translation callback, and returns the affected count. `rutaOracle` becomes a one-line wrapper that passes `gCnn` and a lambda calling `ORACLE_Dicc`. I prefer the callback to calling `ORACLE_Dicc` from inside, because the loop then needs nothing from `DB_Dll`, and a test can pass an identity function. The sentence can become a const reference, since nothing rewrites it. One subtle point: the old code did `+=` onto the caller's `afectados`, but the wrapper now assigns. Callers that pre-seeded a value probably never relied on that, but it is worth a look. The include of `TextoSQL.h` drops out of this file.

The test should open its own `Conexion` on a plain SQLite file. It should check that a BEGIN…COMMIT batch leaves its rows, and that a ROLLBACK batch leaves none. It should confirm the connection is no longer in a transaction afterwards, and that a failing statement such as a duplicate key still throws `ErrorVB` rather than being swallowed.